The capture pipeline now reads frames back as RGBA (still bottom row first), but the frame writer still treats each captured frame as BGRA. The writer should hand the RGBA pixels straight to both outputs, the PNG files and the video, so colours come out right in each. The member names and comments in the writer should also match the project's camelCase style. The comment on the early folder check should give its real reason.

Today `FrameWriter::Write` takes `frame.bgra` twice. It converts that buffer with `ToRgb` for the PNG path. On the video path it passes it, centred into `scratch_` when the size differs, to `encoder_.WriteFrame`. Since `CapturedFrame` now holds `rgba` instead of `bgra`, both reads switch to `frame.rgba`. The byte order that `ToRgb` expects changes with it. The gradient test now builds frames as R, G, B, A and still expects the same RGB output. `CentreFrame` only copies 4-byte pixels, so it should not care about channel order, but I'll confirm that. The encoder side probably now converts RGBA to I420 itself, given the new `ToI420` tests against BT.601 limited range. That is why the old remark about ffmpeg finding a missing folder late no longer fits. I'll reword it to say that `Open` gives a clearer reason than the muxer would.

The rest is renaming: `frames_written_` becomes `framesWritten_` in both the header and `Write`, in line with `startUs` and `poolSize` elsewhere. The behaviour stays the same: it is still incremented only after every enabled output succeeds. The tests should pin down the orientation and channel order of `ToRgb` on RGBA input. They should also check `ToI420` colours against BT.601 within 1. On odd sizes, the chroma planes must be averaged and the guard bytes left untouched. The encoder tests should check the video's colours and frame count.